Placing the roster's colts and horses from the breeding file into each mare's list currently happens inside a private helper tied to the decided-season internals, so no other part of the planner can reuse it. That placement should be callable on its own from explicit inputs, and each mare should keep each such foal exactly once.

Today `placeRecordStallions` is file-local. It takes a `DecidedSeason` and a `Numbered` and walks `out.season.dams` alongside `out.mares`. For each dam it builds sort keys from her existing rows, either names or `numberOrderKey` values. Each record stallion is numbered `listed + k`, and one is skipped unless `n.rules.roster` contains him. His foal comes from `recordFoalOf`, and it is dropped if the query's di, cd or `minTotal` filter rejects it. Otherwise `find_if` with a strict comparison finds its place, so rows that tie leave the sire list's stallions first. `lineageIndexOf` maps a name column to its lineage box. With no `sortBy`, the foal goes to the end of the mare's rows.

I want this declared next to `applyRoster` with plain inputs: the `SeasonPlan`, the mares, the `RecordStallion` list, the roster as an `unordered_set`, the sires, the chefs and the `PlanQuery`. Callers then no longer need `Numbered` or the optional rules. The header needs includes for the record stallion, the plan query and the season. The old caller and its helpers probably have to move or be rewired.

The header comment also says each foal is kept in her `recordFoals` once. I should check whether the moved body already does that. If it does not, the body needs a guard so that calling the function twice does not store the same foal twice.

Tests should pin down several things: tie order and descending order, both name and number sorts, each filter, stallions missing from the roster being skipped, placement at the end when nothing is sorted, and no duplicates in `recordFoals`.